When the scheduler starts with no display, it falls back to Qt's offscreen platform and keeps running its tasks. On exit, though, the main window's saved state from a real desktop session can be overwritten with whatever the invisible offscreen window had. Headless runs should leave that saved state alone.

Right now main calls UseOffscreenPlatformWithoutDisplay and ignores whether it actually switched to offscreen. The MainWindow is then built the same way whether or not a display exists. Its usual saving of state therefore probably runs in headless sessions too, and the offscreen sizes end up in the settings the next desktop session restores. I'll keep the helper's answer in a `headless` flag. That means checking that it returns a bool saying it chose offscreen, and changing it if it doesn't. When the flag is set, I'll call `window.keepSavedState()` right after construction.

I could have MainWindow check the platform name itself, but that would also fire for test runs that choose offscreen deliberately. The decision belongs where the fallback is made. A call after construction also leaves the constructor's signature, which the tests use, unchanged. Restoring and the tray behaviour should still work as before. A MainWindow test should pin down that after `keepSavedState()`, closing or destroying the window leaves the stored settings unchanged. Without the call, saving should still happen.